If the viewer window is closed while a text search or the strings reading is still running, the result can show up afterwards. The strings view may pop up, or the caret may move, on a window that is already gone. The temporary file can also be left behind. Closing should quietly stop both jobs with no later effect.

Today only stopWork cancels work, and it stops just one job at a time, in priority order: a search, else the strings, else the line count. Closing the dialog goes through QDialog::done and cancels nothing. A search or strings worker that is still running can then finish and act on a hidden window, or leave its temp file behind. I will override done so that it stops the search, stops the strings if they run, refreshes the progress display, and then calls QDialog::done. That covers every way of closing, including the close button. I am not hooking a single button because other close paths would skip it. The strings teardown moves into a shared helper, stopStrings, which waits for the thread, removes the temp file and re-enables the button. Both stopWork and done call it.

One edge case is the line count. Its last progress report may arrive before its worker has fully stopped. So updateProgress should treat counting as active only while isCounting is true and the line count is not yet known. Otherwise isBusy could still read true after close, though that link is probably indirect and needs a check. The test starts the strings and a search together, clicks btClose, and then checks several things. isBusy must be false right away. After the workers are flushed, the window must be hidden, no strings view shown, the caret unchanged, and the temp folder empty.